The waveform window keeps its document state directly on the form: name, sample stream, file type, selection, save state and the like. That mixes document data with view code. This state should live in one document object. The window, transfer session, tests and benchmarks should all reach it the same way, so each can be reasoned about and tested apart. Printing must keep its title and header.

The document state is moving off TWFMform into a document member, Doc. It holds WaveName, SampleStream, FileType, the selection fields, SaveState and PointCount. FileType also stops being a bare integer, where 13 meant bit pattern, and becomes a WaveFileType enum. The print path in PrintTo still reads the form's own WaveName in two places: the printer's document name, built from the file name alone, and the name handed to drawPrintout. Both have to read Doc.WaveName, or the file stops compiling once the form member is gone. I am not adding a forwarding accessor on the form to keep old call sites working. That would leave two ways to reach the same name, which undoes the split.

Nothing else in PrintTo changes. GraphData already reads from Doc, and bitPattern is still forced to false for printing. The print test sets Doc.WaveName to "/data/square.wfm". It should check that the printout still carries that name, and that the document name starts with "Plotwell: " followed by the file name only.